When the source texture has an alpha channel, the PNG mip levels we write throw it away. Every level is written as 24-bit RGB with alpha forced to opaque, so transparent or partly transparent textures come out solid. Asking for KTX2 or DDS output also produces nothing, because those formats are not wired into the run yet. The PNG levels should keep the texture's alpha whenever the input has one, and opaque inputs should still produce plain RGB files. Every format requested with --format (png, ktx2, dds, in any order) should produce its files in the output folder.

Today savePyramid converts each level to sRGB and stores alpha as 1.0f. It then calls saveLevelPng with 24 bits per pixel, and saveLevelPng refuses any depth other than 24. The pixel loop also assumes three bytes per pixel. So alpha is lost in two places: in the encoding step and in the writer. In writeContainers, only formatPng does anything. The KTX2 and DDS branches are just a comment.

I'm making the alpha choice explicit. savePyramid will take a withAlpha flag, and the caller passes state.texture.hasAlpha. An opaque texture then keeps producing the same 24-bit files as before, and only textures that carry alpha get 32-bit PNGs. I could always write 32 bits, but that would change existing output for opaque textures for no benefit. saveLevelPng will accept 24 or 32 bits. The depth goes into setSize, the pixel stride becomes bitsPerPixel / 8, and with 32 bits the alpha byte goes in p[3]. The error message should report the depth that was actually requested and stop saying "24-bit". Alpha passes through unchanged without the sRGB conversion, since it is linear coverage and not a colour. I'm also making pathInFolder non-static so the container writer can build names the same way. Each container error is printed right away, and the run counts as failed, like a PNG failure.

Every savePyramid call in the tests needs the new argument. The existing tests pass false, which keeps their 24-bit expectations. The test helper readImageFile has to report alpha, so DecodedImage gets hasAlpha and a per-pixel alpha vector, and its comment should say that row 0 is the bottom of the picture. A new test should write an alpha pyramid with true, read a level back, and check that hasAlpha is set and the alpha bytes match the level's alpha.

For containers, I'll loop over ktx2 and dds and call savePyramidContainer for each format requested. The options test should now expect mip_tent.ktx2 and mip_tent.dds in the folder, and the file count rises from 20 to 22. I still need to check how savePyramidContainer names its file and whether it respects withAlpha.